The script server tests spend two whole tests, each with its own server and serving thread, on behaviour that one connection sequence can cover. One test sends several good requests on a connection and stops through the handler. The other sends a malformed request, expects an error reply and a closed connection, and then has to stop the server by hand. I want these folded into one test. It should also show that a refused, malformed connection neither reaches the handler nor keeps the server from answering the next client. The rest of the suite is being trimmed of overlap in the same way.

Today there are two tests. `AnswersSeveralRequestsOnOneConnectionAndStopsFromTheHandler` starts a `ScriptServer` for "Viewer" and runs `serve` on a thread. The handler records each source in `seen` and echoes it back as text. The test then sends "first", "second" and "quit" on one connection. Because the thread joins after "quit", the handler probably stops the server at that request. The test then checks that the connection closes cleanly, that `seen` holds exactly the three texts, and that the socket path is gone. `MalformedRequestIsAnsweredWithAnErrorAndTheConnectionClosed` sets up a second server and thread. It writes the two bytes 'X','y', expects a reply whose error number is `kScriptCorruptAnswerError`, and expects a clean close. It then calls `server.stop()` and asserts through a `handled` flag that the handler never ran.

The setup is duplicated, and neither test covers the interaction that matters in practice. After the server drops a bad client, it has to keep accepting and answering others. I will put the malformed exchange at the front of the first test, on its own connection, before the good connection opens. Each assertion then does double duty. The `seen` check already proves the handler never saw the malformed request, so the separate `handled` flag is no longer needed. The good requests that follow are answered, which proves the server survived the refusal. Stopping through "quit" also removes the manual `stop()` call.

I could keep both tests and add a third that sends malformed then good requests. That would be a third copy of the same scaffolding, and the goal is to trim overlap. I could also send the malformed frame on the same connection as the good ones. That cannot work, because the server closes a connection after a malformed request, and a later request on it would go nowhere. A separate connection, closed by the client once the server has hung up, is the right shape.

Reading a frame and decoding it now happens four times, so I will pull it into a small `reply` lambda. It reads with `scriptDeadlineNever()` and returns `std::nullopt` if either step fails. The good-request loop then asserts on the decoded outcome directly, and the malformed path asserts that a refusal came back at all. The `clean` flag is shared between the two close checks. It must be declared before the malformed part and reset to false before the final check. Otherwise the second `EXPECT_TRUE(clean)` would pass on the first connection's value. I will rename the test to say it refuses a malformed request as well as answering several and stopping.

Some edge details matter. The malformed client must read until end of stream and see a clean close, not an error, before it closes its own descriptor. Only then does the good connection open, so the test runs the two connections one after the other. The error code check still uses `errorInfo.at(kAppleScriptErrorNumberKey)`, so a reply without that key fails loudly. The final assertions keep exactly three entries in `seen` and check that `socketPath("Viewer")` no longer exists after the handler-initiated stop.

Nothing outside the tests needs to change. The same clean-up runs through the plist reader, plist writer and wire tests. Some overlapping round-trip cases are dropped, a failure message on an equality check is made more useful, and a wire case adds a byte length only one past the input. The merged test has to pin down four things: the error reply for the malformed frame, the clean close after it, continued service for the next connection, and a handler that only ever sees well-formed requests.